The shell test's window-link table repeats checks that other tests already own. The forms tests cover which control asks for which page, and links_test covers which page each Link opens. Cut the table down to one link per window, enough to show the shell opens whatever a window asks for, so each fact has a single owner.

Right now kWindowLinks holds six TriggerRow entries. Each one names a window, a control such as Label61, mnuVisit, mnuOnline, mnuUpdate, lblCobrand or lblFullBrand, whether it is a menu item, and the address it should end at. Every row goes through Trigger. Together they pin each control-to-page pairing a second time, and the forms tests and links_test already pin those. If a page mapping changes, several tests fail for the same reason, and this test stops showing what it is meant to show.

I'm keeping one label-style control, forum-banner with Label61, and one menu-style control, check-for-update with mnuUpdate. That way both trigger paths through Trigger still run and still reach address::kForumHome and address::kDownloadPage. The visit-us-online, online-help, co-brand-banner and full-brand-banner rows go. I'll add a comment above the table saying who owns which fact, so the trimmed rows don't get added back. I should still check that the forms tests and links_test really cover the dropped controls and pages, or that coverage is lost.